Opening another program's PDF goes wrong today. Unless a hidden marker file exists, the jotter never offers to convert it. Instead, File > Open dumps the raw PDF bytes ("%PDF-1.4…") into an untitled document with unsaved changes.

The conversion should always be offered, with the question saying why it is needed. If the user declines, nothing is read and the open document stays as it was. If the conversion fails, it is reported with the usual error number.

A failed save should also be free to explain why the write failed, after its usual message.

Today `LoadPDFFile` offers the conversion only when `context_.paths.importMarker()` exists. Without that file, a PDF from another producer fails with `LoadStatusOfPdf(kPdfProducerRefused)`. `OpenFile` then treats any published file it could not read back the same way. It reads the bytes with `DecodeTextFile`, puts them in the editor, marks the document modified and returns `ShownAsText`, without taking the file's name. For a PDF that puts binary bytes in front of the user, and the only useful path, conversion, stays hidden behind a file nobody knows to create. The test currently pins exactly that: `ShownAsText`, editor text starting with "%PDF-1.4", and the marker file written to reach the question.

I want `LoadPDFFile` to ask whenever the status is producer-refused, with no marker check. Declining ends with `ImportResult::Outcome::Cancelled`. The reader's status stays available as `readerStatus`, and nothing further is shown, so the question itself is the last prompt. That question combines the "PDF import works only for pdf files generated with vantor jotter 1.4.0 or higher" text with the experimental warning, which ends it. Accepting but failing returns `Failed` and reports "Error: Error -…".

On the open side, I plan to split published files into their own path, `OpenPublished`. A cleanly read file takes its name as before. A converted foreign PDF becomes a new untitled document, because its text is not the source the file was made from, and Save must not publish over it. An unread PDF is never shown as bytes: the document's properties are restored and the result is `NotOpened`. Foreign XHTML, XML or SVG files are genuine text, so they may still be shown untitled. That is why `ShownAsText` gives way to `OpenedUntitled`, which covers both cases.

One edge matters here. `ClearDocumentState` now runs only once we know a load is happening. In the published path the properties are saved and restored, so a declined open really leaves the document as it was. The save path is also moving to a write helper that can report the reason a write failed. The "Error writing file ..." prompt may then carry that reason after it, so the test should check `contains` rather than `endsWith`.

The test should cover the following:
- Declining gives `Cancelled` with the producer-refused reader status.
- The last prompt contains the explanation and ends with the warning.
- A yes followed by a failed conversion gives `Failed` and a message starting "Error: Error -".
- The missing-file case still ends in "Error -110".
- `OpenFile` on the foreign PDF, declined, returns `NotOpened` and leaves the editor empty.

The marker-file part of the test goes away.